Plain stored or deflated entries larger than 4 MiB, compressed or uncompressed, still go through libzip's layered reading in small pieces. That makes big archives slower to extract than they need to be. Smaller plain entries already use our own quicker path. Large plain entries should get a comparably quick path without holding the whole entry in memory. Damaged large entries must still be caught and reported as before: a bad CRC (deflated or stored), truncated compressed data, or a size that lies either way. The file being replaced must stay untouched in every such case.

Today `copyEntry` asks `readsWhole` whether an entry is plain. That means the general-purpose bit 0 is clear, libzip reports no encryption, the method is store or deflate, and libzip's stat agrees with our central directory on method and size. It also requires both sizes to be at most `WholeEntryLimit`. Only then does the entry go to `copyWhole`, which reads it in one go, inflates it whole and checks it. Everything else, including a perfectly ordinary 50 MiB deflated file, falls through to libzip's reading loop in `ChunkSize` pieces with libzip's own CRC. The size cap exists only to keep memory bounded, so large plain entries lose the faster reading for no reason of correctness.

I want to separate "can we read this ourselves" from "can we afford to hold it whole". `readsWhole` becomes `readsDirectly`, keeping every plainness check but dropping the size condition. `copyEntry` then looks at the sizes: within the limit it uses `copyWhole` as now, and above it a new `copyStreamed` reads from `m_file` at `dataOffset` in pieces of `StreamChunk`. Deflated data goes through a raw zlib inflate, and the CRC is computed with libdeflate's crc32. I could raise `WholeEntryLimit` instead, but memory would then grow with entry size. Keeping libzip for large entries is what is slow in the first place. Encrypted entries and other methods stay on libzip as before.

The streamed path must reach the same verdicts as `copyWhole`, piece by piece. For deflate, I cap each output window at one byte past what is still declared. That way a stream that inflates beyond the declared size is caught as `PastDeclaredSize` without producing much more. A `Z_BUF_ERROR` with no input left and all compressed bytes already read means the data ends early. Any other result besides `Z_OK`, `Z_STREAM_END` or `Z_BUF_ERROR` means invalid deflate data. After the loop, a total short of the declared size gives `ShortOfDeclaredSize`, and a CRC differing from the central entry's gives a CRC mismatch.

For stored entries the input buffer doubles as output. The loop ends once `compressedSize` bytes are read, and the same size and CRC checks apply, so a stored entry whose compressed and uncompressed sizes disagree is still caught. A deflated entry with a compressed size of zero produces `Z_BUF_ERROR` on the first pass and is reported as ending early. The inflate state is held in a small RAII wrapper. Every early return then releases it, and a failed `inflateInit2` is reported as an internal error.

Output goes through `writeOut` with a `LineEndConverter` carried across pieces, and a final flush happens only after all checks pass. I still need to confirm that the `PartFile` is discarded on any failure before it replaces the target. That is what the existing whole-entry path relies on, and the streamed path writes before it knows the CRC. The buffers come from `m_input.room` and `m_output.room`, probably reused across entries, so memory stays flat.

Tests should add large fixtures that force the streamed path: a deflated entry and a stored entry with bad CRCs, expecting `UnzipCrcMismatch`, and a truncated large deflated entry, expecting `UnzipDataDamaged` with "damaged data". The bad-CRC deflated and truncated large cases also belong in the check that the file being replaced is never touched. The existing `lying_size_large.zip` case covers the size checks.